Item dialogs can only place a framed, captioned group in the dialog's own top-level grid. The CAM option dialog needs framed sub-groups, such as separate photo and drill settings, nested inside another group. The framed-group look should be reusable at any nesting level.

Today CItemDialog::AddGroup always puts the QGroupBox frame and its inner QGridLayout into Grid(), the builder's top-level layout. Both share the same cell, and the controls stay children of the dialog so they keep their ids. The CAM option settings now stored in tagGERBAR, the photo header and end code and the drill tool digits, hole split and coupon values, read better as labelled clusters inside a larger group. The only way to get a frame today is at the top level. I want the identical frame inside an existing inner grid instead.

Rather than copying the frame code into the CAM dialog, I add an overload of AddGroup that takes the outer QGridLayout. It is declared protected with the same rowSpan and columnSpan defaults. The existing overload simply forwards Grid() to it, so current callers behave exactly as before. The frame is still parented to the dialog, so its paint order relative to controls made later is unchanged. A test should check that the old overload still produces the same top-level layout. It should also check that a nested call places both the frame and the inner grid in the outer grid's given cell and span.